Today `tovrin-lines dedup` always sorts its output, because it finds duplicates by sorting. That is fine for lists of names, but for logs, histories or any file where line order carries meaning, the sort destroys the information people care about. Users want a way to remove duplicate lines while keeping the input's order: keep the first occurrence of each group of equal lines, with letter case ignored as the current dedup does. The option should be documented in the usage and help texts with an example.

The argument parser handles dedup-specific options inside the `form->command == Command::kDedup` branch. That branch currently knows only value-taking options like `--memory`, `--temporary-directory` and `--output`, which it matches and then reads a value for. I need a plain switch. So I check for it at the top of that branch, set `result.keep_order` and continue before the value-option logic runs. That way it never tries to consume a following argument, and it is not treated as an unknown option. The `Arguments` struct gains the bool, and the runner dispatches on it to a separate order-keeping routine instead of the sort-based `RemoveDuplicates`.

I am not trying to make the sort-based path preserve order, for example by tagging lines with their positions and sorting back. That would double the external-sort work. A hash over folded text, with the input held in memory, is much simpler. Its cost is that the whole input has to fit in memory, and the help text has to say so plainly. The help text must also say that equality is the same case-ignoring equality as the sorted mode, and that the first line of each group stays where it stands. I add it to the second usage line too, and add an example that reads standard input and writes standard output.

Tests should pin down several things. `--keep-order` sets the flag and leaves the next argument as the file. It combines with `--output` and with `-`. It works in any position among the other dedup options. It is not accepted for extract or separate, because it only lives in the dedup branch. Help and usage text snapshots need updating as well.